Turning a pfx file into a mesh today means using `run`, pointing it at the module by path, and answering its panel through options. That is a testing tool, not a converter. The mesh is also held whole in memory and only written to OBJ or SVG once the run ends, so a large file costs a lot of memory and a bad output path is found only after all the work. I want a `convert` subcommand that turns a pfx file into OBJ or glTF through the module installed beside the program, with clear exit statuses. I also want `run --obj`/`--svg` to write as the mesh is made.

Today `Run` builds a `standin::Host` from `ScriptOf(a)`, which sets `discardMesh` straight from `--discard`. The host keeps every point and polygon in `host.mesh`. Only after `RunCommandOnce` returns does `WriteOutputs` call `WriteObjFile` and `WriteSvgFile` on that kept mesh. Two things follow. Memory grows with the whole mesh even when the only consumer is a file. And an output path that cannot be opened is reported, with `EXIT_NOT_RUN`, only after the module has done all its work. Without `--obj` or `--svg`, the mesh is still kept unless the user remembers `--discard`, though the summary and JSON report need only counts.

The converter faces the same problem at larger scale: whole pfx files into OBJ or glTF. So I want one piece that both subcommands share, a set of mesh outputs opened up front that hands the host a sink. I plan a `dustweave::MeshOutputs` with `OpenMesh(format, path, &error)` for the mesh file, `OpenPreview` for the SVG, `sink()`, `empty()` and `Finish(&error)`, plus a `MeshFormat` that covers OBJ and glTF. The alternative the current code suggests is to keep the mesh and write it at the end, perhaps with a glTF writer next to `WriteObjFile`. That keeps the memory cost and the late failure, and a converter is exactly where that hurts. Streaming through `script.sink` also lets `discardMesh` become `a.discard || outputs.empty()`. The host then discards the mesh whenever no output exists: when outputs exist it streams to them, and when none exist nothing is needed but counts.

So `Run` opens the outputs first and returns `EXIT_NOT_RUN` before loading any module if either fails. It then runs the module and calls `Finish`, which closes the files and reports any write error with the same status, before printing the report. `--discard` still excludes `--obj` and `--svg`, so the sink and discarding never conflict. Streaming changes the shape of the OBJ text: vertices are emitted as they arrive, interleaved with the `p` and `l` lines that use them, rather than all vertices first. The existing run test that looks for `usemtl Dust` followed by the point and line records has to expect `v` lines between them. The help text for both options should say the output is streamed.

The convert subcommand itself goes in its own unit, `tools/dustweave/convert.h`, with `ConvertArgs`, `AddConvert` and `Convert`. In `main` it is registered first, so it leads the help. The help-path loop in the `ParseError` handler must include it, and it must be dispatched before `run`. The app description should name conversion first. Its exit statuses should be distinct for a script: 0 for the whole file, 1 for a file cut short, 2 when the module's question is declined, 10 when nothing could be done, and 64 for misuse.

Edge cases to watch: the output format chosen by extension regardless of case (`.OBJ`, `.Glb`). An output folder that is not writable should fail before any module work. A run cut short or declined should leave a defined result on disk, with no stray temporary files left in the folder. The module has to be found beside the program rather than by a path argument.

Tests should pin every exit status together with what it leaves behind. A `.glb` output should be a valid binary glTF whose header length matches the file size. A case-insensitive extension should work. And `run --obj` should stream the same bytes the library writer produces from a kept mesh. Since the new suite and the existing CLI suite both shell out to the program, the `Outcome`/`Dustweave`/`ReadText` helpers should move into a shared `program_run.h`. The help test should list `convert` alongside the other three subcommands.